Now that a package's files are written on a background thread while the run goes on, the overwrite confirmation can look at a new file before it is finished. It may fail to open the file, or open one that is only half written, and so compare the wrong time. The decision must wait until the package's file is settled, then compare its real write time with the existing file's.

Today ConfirmOverwrite opens the new file exclusively with OpenAlone first. Only after that does StampOfNew ask HeldFiles().Find whether the file is held in memory. That order was fine when everything was extracted before the run. Now Find waits until the writer settles the file's slot. If I open first, the writer may not have created the file yet, or it may still hold it open with no sharing. Then the open fails or sees a partial file, and the existing file is compared against no stamp or a wrong one.

So I call Find first, which blocks while the windows stay alive. After that the on-disk file is complete, or it was never written, or it is not the package's. When the file is held, I skip opening entirely, since it has no file on disk, and use StampOfTime(held->written). Otherwise I open as before and use StampOf. StampOfNew hid the ordering, so I fold it into the caller. I should check that the cleanup later in the function tolerates an INVALID_HANDLE_VALUE for hNew. A test should call this while a file is still pending and check that the decision uses the final write time. It should also check that a held file decides without any open.